In the weekly hour bank, an agreement period whose end date comes before its start date is quietly treated as an empty period. Its days are then paid as ordinary overtime. Percentages the sums weigh by that are not numbers or are negative, such as "5O" or "-100", are also accepted. Both should be refused with a clear message that names the line or the field, so a typing slip cannot change the totals.

Today periodosDe trims both dates. A blank row becomes an empty period. If either date fails TryStrToDate it throws "Lance a data na linha r". It never compares the two dates, so a reversed period yields inicio after fim. That behaves exactly like the deliberate empty row: no day falls inside it, and the days go to ordinary overtime. I want to read the dates with the shared typed Date field and keep the existing "Lance a data" error for half-blank or unreadable rows. When fim is before inicio I throw a TypedValueError whose message gives both dates and says the line belongs to the banco de horas agreement. A truly blank row stays the intentional empty period. The percentages Ebanco1, Ebancof (only with juntadff), Epexc44 (skipped for the somamensal2x and somamensalx variants), Epnormais and Epfolga get checked as non-negative Percentage fields up front in bancoDeHoras and somaMensal, before anything is summed.

The test in this file should feed somaMensal one card day and loop over three cases. It pins the exact what() text for a reversed period, for "5O" as Ebanco1, and for "-100" as Epfolga, and calls ADD_FAILURE if nothing is thrown. It needs the typedvalue header. The ShiftPatterns case "end before start" elsewhere probably has to go, since that input is now refused.